The command line for scripts is split across two separately parsed commands (invoice to PDF, table export). Arguments are interpreted inconsistently, an invoice can only be written as PDF, and each run reads far more of the database than it needs. It should be one coherent command line that is quicker for scripted checks.

Right now main asks isPdfCommand or isExportCommand whether the arguments are meant for the command line, then asks again to pick a runner. Each runner parses the raw list its own way. The PDF one looks up named options; the export one takes the two values after --export. If both --pdf and --export are given, the PDF path quietly wins. Each prints its own usage text and makes the file path absolute. Both also open the database through OpenCommandDatabase before saying which data matters, so every table is read in full.

I want the parsing, usage messages and path handling in one place, so main makes one check and one call. runInvoiceCommand and runExportCommand then take already-checked values: a file, an order number or table name, and a database path. Since parsing leaves the runners, they no longer make paths absolute. Whatever parses the arguments probably has to do that now, and I still need to check it.

With parsing out of the way, each runner can narrow its data before opening. The invoice command fetches only its AuftrNr by filter and treats Auftrag and Pos as the large sets. The export command resolves the table first, rejecting an unknown name before any database is opened, and marks only that table as large. Pos needs its filter cleared so every position is exported, not just one invoice's. aKontxt drops out of the table list because the program does not open it. The invoice file's format follows its extension, and the failure message names that suffix.

Tests should cover these:
- malformed or conflicting arguments exit with 1 and a German message on stderr;
- an invoice written with an extension other than .pdf;
- a missing AuftrNr;
- an unknown table;
- a Pos export that contains all rows.